When the page asks the GTK shell something and the answer takes longer than about ten seconds (a long update download, a slow server), things go wrong. WebKit has by then dropped the JavaScript context that made the call and created a new one. The late answer must still reach the page. The shell must not tear down the dropped context's engine, because doing that next to the newer context crashes the UI process after a dozen or so such answers.

WebKit discards the JS context of page calls after ten idle seconds and makes a fresh one for the next message. Our reply path probably still holds on to the context from when the call arrived, so it has two jobs when the answer comes back. It has to deliver the answer to the page through whatever context is current, not the stale one. It must also leave the old context's engine alone, because WebKit owns its lifetime. From the comment I'm writing, the program did end that engine itself, alongside the newer context, and the UI process died within a dozen such late answers. I still need to look at where replies are resolved and where we release the context or its global to find where the teardown happens. The fix should stop us owning the dropped engine rather than trying to keep it alive.

To reproduce this deterministically I want a test knob, NUVRA_TEST_ANSWER_DELAY_MS, that holds each answer back. Setting it to 11000 pushes every reply past the idle window. The E2E test calls get_system_info three times in a row. For each call it checks that the answer carries the right os and shellVersion values and that at least 11000 ms passed. Before that, it checks that the app exits with code 0 inside a 90-second run. A longer stress sequence that goes past a dozen answers lives in bench/stale_context_check.py instead, so the unit suite stays reasonably fast.